When the merged output cannot all be written, because it exceeds the file size limit or the disk is full, the existing output file is left truncated and partly written, and its old content is lost. The file should keep its old content when the write is bound to fail, and the same error should be reported.

Today write_in_place drops the old content of a regular file and then writes the lines. If the write fails partway, for example at the file size limit or when the file system is out of space, whatever reached the file is all that remains. write_merged_file also opens a new output with O_TRUNC. So if a file appears under the name in the meantime, that file is cut before anything is checked. I want a regular file to keep its content when the lines cannot all fit. Checking room after the fact is too late, and writing to a temporary file and renaming would change the file's identity and its links. So I check up front instead. I compare merged_size against the file size limit and against the room the file system can reserve, probably through a preallocation call.

If the lines do not fit, I report what writing would have reported, using predicted_failure, which covers the final-flush case as well. Only then do I write from the start and cut the file to the new length. Devices and FIFOs keep just taking the lines. The O_TRUNC on creation goes away, so a raced-in file gets the same check. Tests should pin down three things: an over-limit write leaves the old bytes intact with the expected message; a shorter output leaves no stale tail; and a longer output fills the file fully.